Our weapons tests only check the main forward volley. We need the same timing rules pinned for rear fire. Each fire control held counts as one step of the firing sequencer. That covers Shift, C and the left mouse button for the main volley, and Control, V and the right mouse button for the rear. So one control fires every fourth frame and two controls of the same volley fire every second frame. A mouse button alone starts counting from its own press frame. We also need to know on which laser steps each half of the ray beam is drawn. Without these checks, rear fire and the laser timing can drift without anyone noticing.

The fixture's helper, MainVolleyFrames, steps the ship one frame at a time. It records the 1-based frames in which a record in band 0 of mainShots goes from inactive to active. Everything that measures fire rate goes through it, so only the forward array can be observed. The existing rate test covers two pairs: Shift with C, and C with the left mouse button. It expects fifty volleys in a hundred frames, on frames 2, 4, 6 and so on. Nothing exercises the rear controls or a mouse button on its own.

To cover the rear volley I want the same helper to watch a different array. The cleanest way is to generalise it to VolleyFrames with an optional shot pointer that defaults to mainShots.data(). The existing callers then keep their meaning with only a rename, and rear cases pass rearShots.data(). Indexing through the raw pointer replaces the size_t-indexed std::array access. The before snapshot stays an array of ShotBand entries. I prefer this to writing a second rear-only helper, which would duplicate the whole loop.

The rate test becomes table-driven. Each case holds a set of keys, an optional mouse button message, whether to read the rear array, the expected period and the expected first frame. The cases are Control alone and V alone on the rear at period 4. Shift with C and C with the left button give period 2 on the main array. Control with V and V with the right button give period 2 on the rear. The left button on its own gives period 4, but starting at frame 3.

That last offset is the subtle edge. The press frame after a key Hold fires nothing, so a key's first volley lands on frame 4. A button posted before that frame counts from its first frame instead, so its volley arrives one frame earlier. The table keeps a separate first field for this rather than forcing the formula to 4·(i+1). The expected frames become first plus period times i. I switch the count check to ASSERT_EQ against 100 / period so that a wrong count stops before indexing. I add a SCOPED_TRACE with the key count and button so a failure names its case. Cleanup must now release the right button as well as the left, or a held right button would leak into the next case. Each case keeps playerState.y at 220 so shots clear before their record recycles.

Separately, I want the laser's two halves pinned to its 81-step cycle. With poweredUp set, the ship at 150,400 and a main volley placed, I run RunRayBeam 81 times on a cleared back buffer. I treat a laserStep of 0 as step 81. I check that pixels appear in the region left of the panel exactly on steps 1 to 16, and right of it exactly on steps 41 to 56. The panel area at 150..210 by 240..290 must always draw something. Whether the rear behaviour and the step windows already hold in the game code still needs a look. Those changes would live outside this test file.

The remaining callers simply switch to the renamed helper with the default array. That covers the Shift rate test and the double-rate start-position test, and their expectations stay as they are.